The synthetic mission 20 has no opposition beyond police and a criminal. Nothing there tests how enemy squads run their tactic chains or how armed guards stand. It should gain two armed guards on the civilian's street and an armed enemy squad of two that walks to a point near the building, waits for the player's squad there, and then engages it. This lets the test data set exercise header-controlled enemy squads on a real mission load.

Right now syntheticMission20 places the squad, a civilian to persuade, police, and a criminal at record 11, then sets the persuade and evacuate objectives. No ped carries a weapon and no tactic chain is set. I add two guards at records 12 and 13, standing at town tiles (14, 30) and (24, 30) on the civilian's street, each holding a pistol. Then I add two enemy agents at records 14 and 15, north at (20, 3) and (21, 3), also with pistols. I set them up through squadSettings and give squad 1 a tactic chain: move to tile (16, 6), wait 40, engage squad 0. I reuse the existing builder helpers rather than hand-writing script records, because the header comment says these scripts must stay off scenario entry 55, and I need to confirm the helpers keep to that. I still need to check exactly which fields the squadSettings tuple drives.

I update the header comment to describe the new peds. The test should load level 20 and count exactly two guards and two enemy agents. Both agents should start on tactic 1 and be header-controlled. After ticking, both should reach tactic 2 and stand within Manhattan distance 2 of (16, 6).